If the file operation engine fails in an unexpected way, for example because the file system throws, the progress dialog stays stuck in its running phase with OK disabled, and its close box does nothing. The error should be reported, and the close box should still close the dialog (as Cancel) so that the user is not trapped.

Today WM_CLOSE checks whether session_.Phase() is phRunning. If so, it turns the close into Press(btCancel) and swallows the message. That is right while the engine loop is alive and can notice the stop request. But when RunOperation exits through an exception, nothing moves the session out of phRunning. The dialog is left in its running look with OK disabled, and every close request becomes a Cancel press that nothing is left to act on. I don't want to force the session's phase back on failure, because the dialog really is in that phase.

The real question for the close box is whether the engine is executing right now. So I'll keep a running_ member in the form, default false. A small scope guard in StartOperation sets it around the RunOperation call and clears it in its destructor, so it resets on normal return and during unwinding alike. WM_CLOSE then tests running_ instead of the phase. The test uses a file system whose Attributes throws. It should check that exactly one error report carries the message, that OK was disabled, that WM_CLOSE yields IDCANCEL, and that the file is untouched.